The CSV golden-file test builds its runs by writing ReportData's separate run fields one by one: the standard family, the fixed-period mode, the cycle and period times, the current range and the per-method enable flags. Nothing ties these to each other. A case can name one standard in the header text and carry a family or period mode from another, so the test can pass for a combination the application never produces. Each case should instead say which standard's procedure it runs, with the rest following from that, and the CSV output for every procedure should still match its golden file.

Today FillIdentity sets the meter identity plus a few run values directly on ReportData: currentRange "500mA", cycleTime 60 and periodTime 900. The test loop then writes standardFamily and fixedPeriodMode from each CsvCase and sets enableLR, enableCA and enableSP1 to 1. The CsvCase row carries a header string, a family number and a fixedPeriod flag side by side, and nothing checks that they agree. The configuration dialog holds its own table mapping each standard index to "period edits enabled", "cycle edits enabled" and a family, so the same knowledge lives in two places and the test does not go through either.

The cause is that ReportData exposes the run conditions as a loose bag of public ints and strings. I am gathering them into one RunConditions value that ReportData holds and that is set with SetConditions and read with Conditions(). Its comment says the UI thread sets it while no run is going on. EvalStability already reads c.standard, c.cycle and c.methods[...] from it. With that in place the public fields standardFamily, fixedPeriodMode, standardIndex, cycleTime, periodTime, currentRange and the enable flags go away. That breaks this test, which must now describe a run the same way the rest of the code does.

I could keep a family and a fixed-period column in CsvCase and pass them into the conditions. But then the test would keep the very looseness I am removing. The better fit is for each case to carry only the standard index and let the family and period behaviour follow from it, presumably through the helpers that now hold the dialog's old table. So FillIdentity takes a standard argument with a default of 1 and calls SetConditions with period 900, cycle 60, methods LR, CA and SP1 on, SP2 and SAE off, and range "500mA". Those are the values the old code set field by field. I am renaming the header-text column to standardText so it is not confused with the new integer standard. The voltage range, update rate, thdInReply and identity stay as they are.

The case indices need care. First Edition becomes standard 0, Ed.2 Manual becomes 2, and both Ed.2 Auto cases become 1. Under the old dialog table those give family 1 with a fixed period, family 2 with a fixed period, and family 2 with a free period, which matches the old explicit columns. The JIS automatic case becomes standard 5. The old case said family 3, while the dialog's old row 5 lists family 4, so I still need to check how the CSV writer derives the family from this index. I also need to confirm that the JIS row still writes no trend columns and the same content as the golden file expects. The QM2900 meter group, the sample counts, the result bits and the two-point curves stay the same per case.

Elsewhere the measurement-step tests switch to a shared RunConditions member with a prepare-run helper, and the config dialog drops its local tables. Code that reads the removed fields has to move to Conditions(). That includes the CSV writer itself, which I still need to go through to see which fields it reads.

The test should pin that every golden file is still reproduced byte for byte, without setting OSTREL_UPDATE_GOLDEN. If a golden file would need regenerating, that means the derived family or period mode has drifted from what the old explicit fields produced. That is exactly the regression this test is meant to catch, so the files must not be rewritten to hide it.